One song can come out differently depending on which player sends it: the offline render, headless play, the command shell's render, or a saved and reloaded file. A note's length is stored in single precision. Because of that, its end can land a hair off the moment where the same key is struck again. It can also land off a pedal change of that moment. The order within a moment can also depend on which overlapping note of a key an end is paired with. Every player should place events on the same tick grid, order each moment identically, and agree on where the song ends.

Today a message's moment is its position in beats, with the file writer alone rounding to ticks. Ranks are EndOfEarlierNote, InTrackOrder, EndOfNoteBegunHere and EndOfSong. noteEndRank picks between the first and the third: a zero-length note's off goes in a step after everything else of its moment. The schedule builder then runs snapNoteEnds. That pulls each earlier-note end onto a nearby InTrackOrder moment within a relative tolerance, because the float duration can miss by a hair. That tolerance is a heuristic only the schedule applies. The writer rounds instead, so the two roads can disagree on whether an end meets a new strike. The key number plays no part in ordering, so ends at one moment follow whatever order the entries happen to carry.

The fix I want is one grid. Every moment becomes a tick: beats times the sequence's time resolution, rounded to the nearest tick. That is tickAt, shared by all roads. Rounding makes two events of one tick equal exactly, without a tolerance, and a song saved at its own resolution keeps every moment. snapNoteEnds then has no reason to exist. I prefer this to keeping the snap and teaching the writer the same tolerance. Rounding is already what the file format does, so matching it makes saving lossless instead of approximately consistent.

For ordering, SongOrderKey gains a key byte. Within the EndOfEarlierNote step, ends sort by channel (via status), then key, then order. An end's order should be its note's on order, so a key's ends follow their notes' starts. That way it does not matter which overlapping note an end was paired with. The zero-length case no longer needs its own rank. I drop EndOfNoteBegunHere and give the off the place right after its own on in track order, which is why noteKeys takes order by reference and consumes two places in that case. The off then ends no later strike of the key in the same moment. The enum keeps EndOfEarlierNote, InTrackOrder and EndOfSong. Building keys through noteKeys and messageKey means the schedule, the writer and the shell cannot drift apart. A duration below 0 counts as 0. The off's tick is the tick of the end position itself, not onset tick plus duration ticks.

The song's end also needs a firm definition. It is the last note, channel or system-exclusive message. Meta events, tempo included, and track ends do not lengthen it, and endSeconds is that time, before the closing releases. Every player stops there and lets the tail ring.

Other places must follow. The schedule builder becomes a SongBuilder holding ticksPerBeat, taken from the sequence's resolution (hence SequenceData). The TrackWriter stores a SongOrderKey per item, builds note keys through noteKeys, and checks the off tick with fits against kMaxTick. The shell's song render gets a SongPlaces helper that derives keys the same way and tracks the end tick and used channels. Seconds still come from the tempo map after converting ticks back to beats.

Tests should pin down several things. A float duration a hair short or long of a re-strike must end before the new note-on at that tick. A note-off must precede a pedal change of its tick. Overlapping notes of one key must release in start order. A zero-length note's off must come right after its on and before a later on of the same key in that moment. A trailing tempo or meta event must not move endSeconds. Finally, scheduling, then writing and reading back at the same resolution, must give the same message order.